Every distance in the app is shown and entered in metres only: the focus distance, the near and far depth-of-field limits, the real frame size, and the slider scale. Users who think in feet need a Tools menu toggle, "Distances in feet", that switches all of these between feet and metres and keeps its check mark in step with the unit in force.

Today the Tools menu ends with the CoC calculator item. EnableMenuItems runs before any menu of the bar shows and sets the check mark on the CoC mode in force, but nothing holds a length unit. I add a separator, then a checkable "Distances in feet" item at the end of buildToolsMenu. In EnableMenuItems I set its check from the shared unit query, so the mark always reflects the real state and is not left to Qt's own toggling. Reading that query here means this file includes the unit header. The handler belongs with the other menu handlers: it flips the unit, re-checks the item and tells the host, so the labels and the slider redraw.

Other places change as well. The slider scale, the zone labels, the real frame text and the focal pop-up all need to go through the unit helpers. In feet, the pop-up's limits should be rounded inward so that a limit the pop-up displays is accepted when entered. The menu test should pin the full Tools item order, with the new separator's empty text followed by "Distances in feet".